The render tool silently replaces an output file that already exists. A mistyped path or a repeated run can destroy an earlier render without warning. An existing output should be refused with a clear one-line message unless the user passes --overwrite (-y) to allow the replacement.

Right now OutputFile::open checks that the target is writable. It refuses a folder sitting in the target's place, and then opens a stream on the hidden temporary file, which commit later moves over the target. Nothing ever asks whether the target already exists as a file, so every render replaces whatever is there. I'll give the constructor a replaceExisting flag and store it as mayReplace. Its default in the header is false, so callers that don't opt in get the safe behaviour. open then refuses an existing file before the temporary stream is created, which means nothing is written when it fails.

The check comes after the folder check, so a folder still gets the "it is a folder" reason. I'm not going through failure() for this one because I want the message to name the flag the user types: "exists; add --overwrite (-y) to replace it". Callers probably need RenderOptions::overwrite passed through. A test should cover three cases: an existing file fails without the flag and is left unchanged, the same file opens with the flag, and a missing file opens either way.